The whole-program tests start pomu twice to cover two closely related stories. One story is files given on the command line or handed over by a second start. The other is a folder dropped on the window. Each start costs a full program launch and window wait. I want both stories covered by one run of the program on each platform, with the same test name and wording on both.

The dropped-folder checks are also loose today. They should name the exact folder or archive they expect in the log, so that an earlier batch's line cannot satisfy them.

Finally, the helper that waits for batch lines should read plainly.

Today there are two separate tests. filesOnTheCommandLineAndFromASecondStartAreConverted starts pomu with first.zip, waits for its window and for one batch line, then starts a second pomu with a relative "second.zip" from the files folder. It expects that second start to end with 0 and waits for a second batch, then closes the window. aDroppedFolderIsAskedAboutOnce starts pomu again with no arguments. It drops Library twice, answering No and then Yes, and then drops Empty. The two tests share most of their setup: settings, a scratch folder, a.txt and zips made with the archiver. Each also pays for its own launch and window wait. Merging them into filesComeFromTheCommandLineASecondStartAndDroppedFolders keeps every check and launches the first pomu only once. The Qt test file gets the same merge and the same name, so the two platforms stay readable side by side.

Merging exposes a weakness in the drop expectations. The Yes answer only looks for "\tconverted\t". Once first.zip and second.zip have already logged converted lines, that substring would be found no matter what the drop did. So each answer's expected text has to carry its path. For No, it is the "not converted / folder, not an archive" line followed by the Library folder. For Yes, it is "\tconverted\t\t" followed by Library\Sub\a.zip. That makes the logged field a std::string built from files.file(...) and utf8, rather than a const char*. The Empty check already names Empty in its skipped text, so it can stay as it is.

The batch count must carry over. The command-line file and the second start use batches 1 and 2, so the drop loop's counter starts at 2. The No and Yes drops then wait for 3 and 4, and Empty waits for 5. The zips are created together: first.zip, second.zip, Library\b.zip and Library\Sub\a.zip, all from a.txt. The Empty folder and its notes.txt stay. The final archive checks then cover first.7z, second.7z, Library\b.7z and Library\Sub\a.7z in one loop. I stream the name into each expectation so a failure says which one broke. The second start still runs with files.folder() as its working directory, so the relative name keeps being tested.

I also rewrite logAfterBatches. Right now a lambda writes into an outer text variable as a side effect, and a while loop calls it before checking the clock. That works, but it is hard to follow. A plain loop does the same job more clearly. Each pass reads pomu.log and counts "\tbatch\t" occurrences, starting at 0 and resuming one past each hit, which gives the same count as before. It returns the text as soon as the count reaches the target or kPatience has run out, and otherwise sleeps 100ms. The text is still returned on timeout, so a failing find prints against whatever the log held. The Qt helper gets the matching shape, with its own deadline.

I considered keeping two tests and only tightening the drop strings. That still launches the program twice for no added coverage, and the platforms would keep drifting apart. Keeping one test per platform, with a comment stating the full story, seems the better trade.

The merged test should pin down these points. The command-line file and the relative second-start file are each converted, and the second start exits with 0. The first Library drop asks once and, on No, logs the folder as not converted. The second drop, on Yes, converts the nested archive. Empty reports that it holds no archives. All four .7z results pass the archiver's own test.